Reading a tray's cable and PE rows from its companion workbook follows its own hand-written rules. It decides where the list ends, whether rows run past the limit, and which rows below a gap are reported. Bus pages and MCC load lists use shared rules for the same questions. The tray reader should answer them the same way the other readers do, with the cable sheet and the PE sheet each described by their own list layout. Then a stored tray is read, limited and reported like any other companion list, and a fix to those rules reaches trays too.

Today `ReadSheetRows` walks from `kFirstTrayRow` for up to `kTrayRowLimit` rows. It reads each one and stops at the first row whose column 0 is empty. At that point it asks `FirstRowLeftOut` with `kTrayColumnCount` whether anything is stored below, and if so it adds a `RowGapMessage`. If the loop fills to the limit, it treats a non-empty column 0 on the row just past the limit as "beyond limit". Otherwise it repeats the gap check from that row. The same sheet function serves the cable sheet (`2 * tray`) and the PE sheet (`2 * tray + 1`), both in `ReadTrayRows` and in `ReadStoredTrays`. So both sheets share one start row, one key column, one width and one limit.

The companion helpers now describe a list by a single shape: first row, key column, width, limit, and whether a key cell holding empty text still counts as listed. They answer the three questions from that shape through `RowListed`/`ListedRows`, `ListBeyondLimit` and `ListGapMessage`. The bus and MCC readers are moving onto this. Trays are the remaining copy of the logic. I want `ReadSheetRows` to take the shape of the list it reads, and the callers to pass the tray cable shape or the tray PE shape.

The sheet-level overloads fit best here. The path-and-index overloads would reopen the workbook, and this function already holds the `Sheet`. Inside, I take `ListedRows` once, read exactly those rows with `list.sheetRow(k)`, and return true when `ListBeyondLimit` says so. Otherwise I append whatever `ListGapMessage` returns, if it is non-empty. I could keep the old loop and swap in only the constants, but that would leave trays deciding "listed" by column-0 text. The shared rule may differ where a shape marks empty-key cells as listed. I would also drift again the next time the rule changes.

Edge cases. A null sheet still returns false and touches nothing. `ListBeyondLimit` only returns true when the last row within the limit and the one after are listed and every earlier row is listed too. That matches the old path, which only checked the row past the limit after filling the loop. `ListGapMessage` itself returns empty when the list is beyond its limit, so I never report a gap and an overflow together. It recounts the listed rows, a small repeated scan I accept for the clarity. The gap search starts at the row just after the listed ones and spans `list.width` columns. That holds only if the tray shapes carry the key column, first row and width the old constants gave, which I still need to confirm against their definitions. Whether `kFirstTrayRow`, `kTrayRowLimit` and `kTrayColumnCount` are used elsewhere in the file also needs a look before I drop them.

Tests should pin these cases down:
- A cable sheet with a few rows, then a blank key, then a stored row: the first few are returned and one gap message names the first left-out row.
- A sheet full to the limit with one more keyed row: `beyondLimit` is set and no gap is reported.
- A sheet full to the limit with nothing after it: neither is set.
- The PE sheet is read with its own shape.
- A missing PE sheet yields no rows and no error.